The library window test file sets up a fresh library in each test, even where an existing scenario already has the right state. The check that a second link to the same version is asked for first repeats the setup of the opening scenario, which already has an employee, linked versions and a list. It should be folded into that scenario. The check that opened documents keep their own names does not belong with the rest of this file and should leave it. The file's header comment should then list only what the file still covers.

At the moment the first test builds a window for an employee and checks three things: the linked versions are marked, the linked-only view works, and the date column is wide enough for its text. It then checks that administration mode marks nothing. After that, secondLinkIsAskedFor creates its own "Alpha" folder with cv.pdf, links it once and links it again. openedDocumentKeepsItsName uploads two versions of "O'Brien's CV.pdf" and opens both. It checks the file names and the contents through QFileInfo and readTestFile. The header comment names all of these, including opened documents under their own names.

The second-link check needs nothing that the first scenario lacks. I can run it right after the column-width check, while the window is still showing its list. Selecting row 2 and linking gives a fresh link, and marked should then read "cv.pdf 1" and "notes.txt 1". Selecting row 1 and linking again hits a version that is already linked, so the question must appear. This removes a second copy of the setup, and the link rules get tested against the same data the marking tests use.

All the answers for this part go into the queue at once, in order: No, No, Yes, No. The first No is the "stay in the window" question after the fresh link. The second No refuses the duplicate. On the retry, Yes accepts the duplicate and the last No again keeps the window open. The danger with a queued sequence is that one extra or missing prompt shifts every answer after it. So I keep the check that the refused attempt adds exactly one message, and I keep the checks on its exact text and its No default. I also compare the ReferenceInfo count at each step: 4 after the refused duplicate, 5 after the accepted one. The refusal must store nothing, and the acceptance must store the second link as before.

The administration-mode check stays at the end of the scenario and keeps its own FrmDocExplorer. I still need to confirm that the extra links made by the window beforehand do not affect it. It checks that nothing is marked and that "mnuLinkedOnly" is missing, and neither depends on the employee's link count. Still, it now runs after more links than before.

The test for opened documents and their names leaves this file. It checks that two versions of the same name open under that name, each in its own folder, with the newer one first in the all-versions list. It probably belongs with the tests for opening documents. I need to make sure those checks exist there, or are added there, so this coverage is not lost. With it gone, nothing here uses QFileInfo any more, so that include goes. testfiles.h stays, because file() is still used for uploads, and I should check whether readTestFile is still used anywhere in this file. The header comment drops "opened documents under their own names" and keeps the rest.

The merged scenario should pin down four things. A link made in the window shows up as marked at once. A second link to an already linked version is asked about with the exact two-line text and a No default. A No stores nothing and asks nothing more. A Yes stores the second link.